Large SQL statements are slow because the engine does most of their per-row work on a single thread. When an UPDATE or a filtered read has to evaluate a WHERE clause over many rows, or rewrite many documents, the work runs one row after another, while the database already keeps a set of threads that sit idle between prefix scans. The rows kept, the order of writes and the error returned must not change, but big statements should be able to use those threads. The SQL layer needs some way to reach them through the database object.

Right now DatabaseImpl owns a util::WorkerPool named scan_workers. It is created after the reader loop in Database::open, sized to readers.size() - 1, and only scan_shards uses it, through run(). Nothing outside the engine can get at it. The SQL side, meaning keep_rows_where and the UPDATE rewriting, does its work row by row on the calling thread. The threads are already there and idle between scans, so I would rather share them than start a second pool for statement work. A second pool would double the thread count and compete with the scan threads for cores.

So I am renaming the member to workers, since it now does more than scans, and updating the comment to match. I am also adding a public worker_pool() that returns a reference to it. The header declares it against a forward-declared util::WorkerPool. I create the pool earlier in open, right after the caches, and size it from config.shard_count - 1. That should equal readers.size() - 1 as long as one reader is built per shard, which I need to check. Creating it before the shards come up also means the pool exists even if a later step fails. I am using the thread name prefix "nb-work-" so the threads are not labelled as scan-only. scan_shards keeps calling run() the same way, so scan results do not change.

Scans and statement work must never run on the pool at the same moment, or they would stall each other. The header comment will say the pool is shared between scans. I still need to confirm that the callers never start a scan from inside a statement task. Tests should show that scans still return the same rows when split, and that filtering and UPDATE over more than 2 * kRowsPerPart rows give the same kept rows, write order and first error as the single-threaded path.